The grade can only apply a 3D cube at full force, and only with trilinear interpolation. Colourists expect two more controls that other tools offer. The first is tetrahedral interpolation, which follows the cube's neutral diagonal more faithfully and is what many LUTs are built and checked against. The second is a strength that blends the graded result back toward the source picture. Without these, a LUT that looks too strong or shows trilinear artefacts has to be rebuilt outside the tool. Grade and render should accept both choices. They should reject a strength outside the valid range with a clear imaging error. Every kernel must still produce the same codes.

Right now a GradeJob carries only a pointer to the PackedCube. The documented behaviour limits R′G′B′ to [0, 1] and interpolates trilinearly, along blue, then green, then red. The scalar lookup has the red step 3 built into its offsets. makeGradeJob and renderWith have no room for options, and Grade::render passes just the cube. To add interpolation choice and strength, I need an options value to travel from Grade through renderWith into the job. That value is GradeOptions, which holds an interpolation and a strength.

I give GradeJob an interpolation field, which defaults to trilinear, and a float strength that defaults to 1. The job records strength rather than recomputing it per pixel. Strength 0 should skip the cube entirely, and I think the cleanest way is for makeGradeJob to leave the cube pointer null in that case. Every kernel already knows how to skip when the pointer is null, so no kernel has to test for zero. That leaves the kernels seeing strength only in (0, 1]. Strength 1 takes the looked-up value as it is. Anything lower is mixed as S + strength·(L − S), where S is the source R′G′B′ before limiting. That keeps out-of-range source values intact where the blend leaves them.

For tetrahedral interpolation I want to document the formula exactly, because the vector kernels have to pick the same corners. I order the fractions as f1 ≥ f2 ≥ f3 and take the corners c(0), c(e1), c(e1 + e2) and c(1, 1, 1). When two fractions are equal, the two possible tetrahedra give the same value, so ties can go either way. That spares the scalar and vector comparisons from having to agree bit for bit on tie handling. The mix I write as a fused multiply-add in the scalar path so that rounding ties land on the same code the vector kernels give. In the scalar code I split the cell setup out of the lookup and give it an explicit stepR, so both interpolations share it.

Validation belongs in one place. I add requireValidStrength, which throws the imaging-domain Error with code 4. Grade's constructor calls it through checkOptions, and renderWith checks as well, so a direct call with a bad strength fails the same way. makeGradeJob takes the options with a default, which keeps existing callers working, and it assumes its caller has already checked. The header needs to include the options header. The instruction-set kernels must read the new fields, and that still needs a look in each of them.

The kernel test should render every format with both interpolations at several strengths, such as 1, 0.5 and 0.2, and compare against the formula. It also has to require that the chosen kernel gives identical codes. For the damaged cubes with huge entries I keep strength at 1, because mixing in float would lose the source's precision there. A separate test should show that an invalid strength throws.